The "merge international address" choice on the Print Names form is not covered by the test of remembered settings. If a user ticks it, it should still be ticked the next time the form opens, like the other saved choices. Otherwise users must set it again before every printout.

The test SavedChoicesComeBackAtTheNextOpening in PrintNamesModelTest clicks a series of controls: rbScreen, rbLaser2Up, cbMergeMiddleName, cbeDirTalents, rbVisLog, rbNamesWithoutEmail and others. It then reopens the form and checks that several of them come back, among them cbUseOne, cbIncludeSpouse and rbScreen. cbMergeIntlAddress is never clicked and never checked, so the test says nothing about whether that choice survives a reopening. Whether the model saves and reloads it still needs a look. If the model handles it by a different path from the other merge options, it could be dropped without any test failing.

I am putting the click next to cbMergeMiddleName, since it is the merge option that sits beside it. I am also adding an EXPECT_TRUE on the reopened form for cbMergeIntlAddress. The test then shows that a ticked box comes back ticked. If it fails, the save or load code in the model needs to record this box as well.